The topic status rules keep their field references in a different form from every other form-mixing table. They store a catalog-and-member pair built by a topic-table macro and resolve it through a lookup at test time. The topic table, the audit rule tables and the calc income-source table are all moving to one shared field value, and that macro is going away. The status rules need to name their fields the same way so the old form can be removed. They must test exactly the same fields with the same results as before.

Right now each `Check` holds a `FieldRef`. It is built by `CHECK` through `NAMED_FIELD_REF(form, name)`, which gives a catalog id plus a member. `holds` turns that back into an identifier with `fieldOf(check.field)` and then reads copy 1 of the form with `formYes` and `getIN`. The `ALWAYS` row fills the field with `{CatalogId::kNone, 0}` and never looks at it, because `holds` returns early for `kAlways`. The topic table header is dropping `NAMED_FIELD_REF` and its `namedFieldRef` helper in favor of `AnyNamedField`, so this file would stop compiling unless it moves too.

I'll make the field an `AnyNamedField`. `CHECK` then passes the form's named constant straight in as `form::k##name`, and `holds` asks it for `id()`. This matches what the topic table's `FIELD` macro now does, and the calc table has dropped its `idOf` function pointers the same way. The empty `AnyNamedField()` stands in for the old kNone pair in `ALWAYS`. It is never read, since the early return stays, and that matters if `id()` on an empty value is undefined or yields the empty identifier. This file needs the any_named_field header and probably fields.h directly, because the named constants like `PA40::kScheduleCBox` come from there. I'll also fix the comment on `kTotalZero` to say it tests the federal dividends field, not a "total".

A test should check that each topic's status comes out the same as before for a few returns. That means exercising `kYes`/`kNotYes` on box fields and `kNonZero`/`kZero` on the worksheet amounts, plus the `ALWAYS` fallback with a null return.